The pressure-loss utility misbehaves when inputs don't produce a result. If two or more inputs are empty or zero, the note below the result names density or volume flow before any missing dimension, even though the dimensions sit higher in the dialog. The user is sent to the wrong field first. Also, a friction factor that came from the chosen material stays on screen after the result disappears, so it looks like a valid value. The note should name the topmost missing input as the dialog shows it, in English and German. A friction factor the material supplied should vanish along with the result and return when the inputs are fixed. A factor the user typed must stay.

The calculator validates its inputs in a fixed order and reports the first failure as the error. Density comes first, then flow, and only then the larger diameter and length. With a straight pipe where the larger diameter and the density are both empty, the error is therefore density. The note shows "the density must be above 0", but the diameter field, higher up, is just as wrong. Users fix fields from the top down, so the note should follow the layout: larger diameter, then a cone's smaller diameter and angle, then length, density and volume flow.

I can fix this in two places. One option is to have the dialog gather all the failures and pick the topmost one itself. The calculator, though, already returns a single error, and the dialog already turns that error into the note. It is simpler to reorder the calculator's checks to match the layout, so it stays the one source of which input is named. That also keeps a dialog-independent unit test meaningful. The order becomes larger diameter, smaller diameter, angle, length, density, flow. In angle mode the length is not used, so it must not be checked then. For an expander in angle mode with an angle of 95 and density and flow both zero, the error should be Angle. If the smaller diameter is then made larger than the larger one, the error becomes SmallerDiameter, which sits above the angle.

The friction factor needs care. When a material is picked, the factor is computed and written into its field together with the result. When a later calculation fails, the result is cleared but the factor apparently is not, so a stale number remains. I can't simply clear the field on every failure, because a factor the user typed is their input and must survive. The dialog probably needs to know whether the current content came from the material. If it did, the field is emptied whenever the result is empty and filled again once the inputs give a result. I need to check how the field is written today, so that a value the program writes is not mistaken for a user edit.

Edge cases: a cone's smaller diameter must be above 0 and below the larger diameter, and that is one error with one note. Reducer and straight pipe should follow the same dimension order. German text must match as well: "Kein Ergebnis: Der große Durchmesser muss größer als 0 sein."

For tests, the calculator test should loop over every pair among larger diameter, length, density and flow. It should zero both inputs, for straight pipe and reducer, and expect the upper one's error. The angle case above should be covered too. In the dialog test I don't want to hard-code the layout. I'll sort the five input controls by their on-screen y position and assert that the result is larger diameter, smaller diameter, length, density, flow. For each pair I'll set up an expander with a 25 smaller diameter, empty both fields and expect the upper field's note.

A second dialog test, run in both languages, picks a material and checks that both the factor and the result appear. It then empties the diameter and the density, and expects the result, the factor and the larger-diameter note. It restores the inputs and expects the factor to return. Finally it types 0.025 with a zero density and checks that the typed value stays. Screenshots of the no-result state in each language help review the wording.